The sources no longer match the project's formatter style. In this header, the trailing comments on struct members and constants are padded to hand-picked columns that a formatting run would not produce. Similar drift appears elsewhere: long lines, case labels with their statement on the same line, an include order that isn't alphabetical, and an empty class body spread over lines. We want the code brought to exactly what the formatter outputs, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing should change in behaviour.

In this header, the trailing comments are aligned by hand. The members of GridSelection, the colour constants such as kColorNone and kColorBtnFace, the GridColumn fields and the GridLook fields each put their comments at a column someone picked. The formatter aligns trailing comments only within a run of consecutive lines that carry them. A line with no comment, such as `int bottom = -1;` or `FontSpec titleFont;` inside GridColumn, ends the run, and the next group is aligned on its own. Because the hand alignment spans those breaks, the formatter's output disagrees with the file. That disagreement is the whole problem: no value, type or declaration is wrong.

I won't realign these by eye. I'll run the formatter and accept what it produces. In GridSelection, for example, `rows` and `top` form one group at a narrow column, and `left` and `columns` each stand alone with a single space before the comment. In GridColumn, the tail run from `readOnly` through `hideDuplicates` widens to fit the longest declaration, `bool hideDuplicates = false;`. I could add a blank line or a dummy comment to keep the old look, but that fights the tool for nothing. The same run reflows the other files touched here. It wraps long test expectations and method signatures, splits `case` labels onto their own lines, turns the nested ternary into the aligned cascade form, collapses an empty class body to `{}`, packs the test case tables, and moves `book/DataStorage.h` after `book/Book.h` in the include block.

The edge cases are about meaning, not layout. The reformatting must touch only whitespace and, in one place, the order of two includes. I should check that reordering those includes doesn't change anything that depends on which header comes first; probably nothing does. Every default must stay as it is: kColorNone at 0x1FFFFFFFu, width 64, titleVerticalMargin 10, pixelsPerInch 96. The member order of GridSelection must also stay, because the tests build it with aggregate initialisers such as `{GridSelectionKind::Rows, {3, 0, 3}, -1, -1, -1, -1, {}}`. Reordering members would silently shift those values.

No new test is needed. The existing suites should pass unchanged, since only whitespace and include order differ. These include the selection export cases, the filter index table and the book save prompts. What pins the outcome down is running the formatter again, or its dry-run check, across the tree and getting no further changes. I should also confirm the formatter version matches what the project expects, because comment alignment rules have varied between versions.